Several passes compact a string in place using their own copies of the same bookkeeping: an input cursor, an output cursor, a memmove for each kept stretch and a final resize. DropEmptyLines is one of them. These copies can drift apart and each must get its bounds right on its own. I want one shared in-place rewrite used by all of them, with each pass's output unchanged.

DropEmptyLines keeps an `in` cursor for how much of the text is dealt with and an `out` cursor for how much output sits at the front of the buffer. It first steps `in` past any leading CRLF pairs. Then, for each LF that follows a CR, it memmoves the stretch from `in` up to just past that LF, advances `out`, and jumps `in` two bytes on. At the end it returns early if `in` is still 0. Otherwise it memmoves the tail and resizes. ReplaceCodes, ReplaceLogicalTags, RemoveTagBlanks and RemoveEditorMetaTags repeat the same pattern, with small differences such as `done` in place of `in`, and memcpy or single-byte writes for replacements. I am pulling this into one small helper that owns the cursors, with keep-up-to, skip-to, put, read and finish operations, so each pass states only what it keeps, drops or inserts.

In this pass the leading CRLF run becomes a skip before scanning starts, and each empty line becomes a keep up to `empty` followed by a skip past it. `data` can now be const, because all writes go through the helper. Finish has to match the old behaviour: nothing moves when nothing was skipped, and a leading-only skip still shortens the text. Tests should pin down a text of nothing but CRLFs, back-to-back empty lines, and an LF at position 0. Other passes need Read() for their scan bounds.